When another till deletes the document this screen shows, a refused line delete leaves the screen showing that document's number with no lines. Two things then go wrong. Add Item quietly makes the document again under that number, as if nothing had happened. And if another till has meanwhile made a new document under the same number, Add Item joins it and Delete Document removes it. A document shown empty should be treated like any other shown document that has gone or changed: the press is refused with a message, and nothing is stored or taken.

When the screen shows lines, a press that joins or deletes the document compares what is shown with what is stored. The check in `storeLine` is `shownRows(...).mid(0, shownLines->size()) != *shownLines`. With an empty shown list, `mid(0, 0)` is always empty, so a document shown empty never counts as changed, whatever another till has put there. The same gap sits earlier. `shownLines(number)` only builds a list when `showsLinesOf(number)` holds, and that is probably false once the grid has no rows. So an emptied screen sends no shown lines at all. In `addItem`, the deleted-meanwhile test also relies on `showsLinesOf(m_line.number)`, so it misses the empty case and the line goes in, making the document again.

I want the grid's own document, not whether it has rows, to decide this. `shownLines` should return a list, possibly empty, whenever `m_gridDocument == number`. `storeLine` should then read an empty shown list as a claim that the document holds nothing: any stored row means another till made it since, and `ChangedSinceShown` is thrown. In `addItem` the shown-gone test becomes `gridDocument() == m_line.number`, but only when `numberUse()` is `Joins`. The line is only refused when it would have joined the shown document. A line headed for a new number the screen offered should not be refused just because the number matches.

I keep the leading-prefix comparison for the non-empty case. Another till may legitimately add lines after the ones shown, and that should still be allowed. Only the empty case needs the stricter test, because an empty prefix says nothing. Delete Document probably goes through the same shown-lines check. I need to confirm its path also gets the list from `shownLines` and so now refuses.

The test should cover both orders. First, delete the shown document and refuse a line delete, which leaves the grid empty. Then Add Item must say " 5 is no longer stored" when nothing was made again, and "Number 5 no longer holds the lines shown" when another till made it again. The stored lines and stock must stay unchanged in each case. Finally, Delete Document on a number shown empty and since remade must be refused the same way, leaving the other till's line in place.